The text helpers for ballot fields and numbers still carry their old capitalised names and depend on the old shared header for their conversion error. The rest of the code is moving to lower-camel-case names and a dedicated errors header, so these helpers and their callers should follow. Nothing here splits a whole text into lines either. Several readers need one rule for that: CR LF, lone CR and lone LF each end a line, a final break adds no extra line, and empty lines in between still count.

Today the helpers are `SplitFields`, `TryStrToInt`, `StrToInt` and `Trim`, with `ForEachField` in the header. `StrToInt` throws `EConvertError`, which comes in through `ComVar.h`. I am renaming them to `splitFields`, `tryStrToInt`, `strToInt`, `trim` and `forEachField`, and switching the error to `ConvertError` from `Errors.h`. The parsing itself, the trimming rule and the conversion message text do not change. Every caller has to be renamed in the same step: the survey file reader and writer, the unit tests and the fuzz harness. I also need a project-wide search for any other uses of the old names.

For line splitting I want one function that returns views into the caller's buffer. The field scanner already treats CR and LF as separators, but it drops empty pieces, so it cannot count blank lines. `splitLines` walks the bytes. At each CR or LF it records the line so far. It steps past two bytes only when a CR is directly followed by an LF, and one byte otherwise, so a CR at the very end of the text is handled correctly. Any text after the last break becomes a final line. Because the only bytes tested are CR and LF, a multi-byte GB18030 character is probably never cut, the same reasoning the field scanner relies on.

Tests should pin down these cases. Empty text gives no lines. A single "\n" gives one empty line. "a\r\nb", "a\rb" and "a\nb" each give two lines. "a\n" gives one line. "a\n\nb" keeps the empty middle line. "\r\r\n" counts as two empty lines.